The frame encoder only handles 1280 x 720 frames. Its pool bitmaps are allocated at that size, and it rejects any bitmap that is not exactly that size. Recordings at other resolutions, such as a smaller preview or a larger final render, cannot go through it. The frame size should come from the encoder's settings. When no size is given, it should stay 1280 x 720 so that existing callers keep working. A size that is not positive should be refused when the encoder is built, not left to fail later.

Right now the CMTEncoder constructor creates each pool bitmap with TBitmap::Create(kFrameWidth, kFrameHeight, ...), and the working bitmap is among them. Enqueue_Bitmap returns false for any bitmap whose width or height differs from those constants. The size is fixed in the class. A recording at another size would fail on every frame even though the workers and the writer do not care about the dimensions.

My plan is to add width and height to EncoderSettings, defaulting to 1280 and 720. State copies them into const members next to flip_rows and rgb_order, because State is where the settings already live and both the constructor and Enqueue_Bitmap reach it through m_state. I keep kFrameWidth and kFrameHeight but set them equal to the new defaults, so code that still uses them keeps compiling. The other option would be to read the size from the first enqueued bitmap. That does not work here, because the pool has to be allocated in the constructor before any frame exists.

A width or height that is zero or negative should throw std::invalid_argument before any worker is copied or any bitmap is allocated, and the message should give both numbers. I also need to update the header comments on WorkingBitmap and Enqueue_Bitmap, which still say 1280 x 720, and the recording code probably needs to pass its own size through. Tests should check three things. The default encoder still accepts 1280 x 720 bitmaps. An encoder built with a custom size gives a WorkingBitmap of that size, accepts bitmaps of that size and rejects bitmaps of the old size. A zero or negative width or height throws.